When a zone is drawn from recent scans, an echo nearer to the scanner than the margin, such as dirt on the window or a bracket on the mount, pulls the outline down to the scanner in that direction. Nothing tells the user this happened. The tool should still draw the zone and also warn which echoes caused the gap and where they are, so the obstruction can be removed and the zone drawn again.

Right now onZoneFromScan calls zoneFromScan, which returns only a vector of vertices. The handler shows an information box if that vector is empty, otherwise it applies the outline and puts a status message. A near echo that makes the outline run in to the scanner never reaches the window, because the vertex list has no way to say which echoes forced such a gap. To report them I need the scan-side code to return more than vertices. I plan a result struct, ZoneFromScanResult, returned by makeZoneFromScan, with the vertices plus a list of near echoes, each carrying degrees and range. Recomputing the near echoes inside the window would duplicate the zone logic, so I won't do that. The other callers of zoneFromScan still need a look.

The order of events matters. The empty-vertices case keeps its information box and returns early. The zone is applied and the status message shown as before. Only after that, and only if the list is non-empty, do I add a warning box listing each echo as angle to one decimal with its range in millimetres. A test should replay five sweeps where one beam at 90° returns 60 mm. It should check that exactly one box appears, that it is a warning, and that it has the expected text. It should also check that the polygon zone still has a vertex by the scanner in that direction.